Several enum wrapper types, at least StatisticType and FiscoraFlags, each hand-write the same toString/fromString logic over their name tables. The duplicated copies can drift apart. Name lookup should live in one shared place so every enum behaves identically and future enums reuse it.

Today StatisticType::toString returns NAMES[type] when type lies in the inclusive range 0 to END, and otherwise falls back to NAMES[UNDEFINED]. fromString scans from UNDEFINED + 1 through END, returns the first exact match, and otherwise returns UNDEFINED. FiscoraFlags carries a line-for-line copy of the same code. Each file already has a static_assert that NAMES has exactly END + 1 entries, so the table size alone tells a generic helper where the range ends. That lets a template taking the array by reference replace both copies, with no need to pass END separately.

I'll add these helpers in a core/EnumNames.h header under an enumnames namespace. The callers keep their signatures and only cast the int result back to _enum. The helpers have to keep two details. Out-of-range values, including negative ones, map to the UNDEFINED name. Lookup never matches the UNDEFINED entry itself, which probably relies on UNDEFINED being index 0 in every enum, so that needs a check. Other enum files with the same pattern should probably move over too. Tests should cover round trips for every valid value, toString at -1 and END + 1, fromString of an unknown string, and fromString of the UNDEFINED name.